A capture run can leave a half-finished mix of outputs. The music file is written first, before any rendering. If the stills or video then fail, the WAV stays behind. Stills are written under their final names as each one is reached, so a run that stops midway leaves some frame PNGs. The stats file is committed on its own. Bad output paths are found only after the work is done. I want a run's outputs to appear together or not at all, and bad paths or sizes to be refused up front.

Today `main` runs `captureAudio` as soon as `--audio` is given, and that writes the WAV straight away through `writeWav`. Only afterwards does it go on to `captureStills` or `captureSpan`. A later failure leaves the music in place, and the user cannot tell it apart from a good run. In `StillsHost::onFrame`, each wanted frame goes through `writePng` to `frame-<ms>.png` under its final name. A failure partway through a still run therefore leaves earlier pictures in the folder. `FrameStatsRecorder::commit` also runs by itself, so the stats file and the pictures can disagree about whether the run succeeded. Nothing checks the destinations before the show renders. A bad `--stats` path, or an unusable stills folder, is only discovered at the end, after all the work.

I want every finished output parked under a temporary name and renamed together only once everything has succeeded. The span path already moves that way: `SpanScratch` holds a `PendingOutputs`, and the WAV code now has a `writeWavOutput` that closes the file and pushes it onto such a list. So stills should use the same mechanism rather than invent their own. `StillsHost` gets a `pending` pointer that `writePng` fills. `captureStills` owns a `PendingOutputs` and asks `stats.finish`, `addMusicOutput` and `pending.commitAll` in sequence, stopping at the first failure. Afterwards it calls `pending.discard()` unconditionally, which should remove whatever was not committed. That also covers the early returns, since the object's lifetime spans them.

The obvious alternative is to keep writing in place and delete partial output on failure. I reject it for three reasons. It cannot handle files that the run replaces: the old ones would already be gone. It needs to know which files the run made. And it races with an interrupt. Renaming at the end also means a `--audio` request that comes with rendering no longer needs its own pass. The music is added to the same pending set, and `captureAudio` becomes the audio-only path, reached when nothing renders. I also want up-front checks: a `checkOutputs` that plans each file destination and checks the frame folder and the stills folder before any rendering. There is also a guard that returns 2 when the requested size exceeds what the driver can render, since that request can never be met.

On edge cases, once `failed` is set, `onFrame` must stop. It should not read further frames or keep writing. Inside the loop I return after the first failed write, because several `atMs` values can map to the same frame index. `complete` is computed once, and the "show ended before every frame was captured" message still depends only on it. `stats.report()` should run only when everything committed, so a failed run does not print stats for files that were never kept. `captureAudio` still names "standard output" for `-`. Such in-place outputs probably do not go through a temporary at all, and that still needs a look in the pending-output code.

Elsewhere, `writePng` needs an optional `PendingOutputs*` parameter. `FrameStatsRecorder` needs `finish(pending, error)` and a separate `report()`. `addMusicOutput`, `checkOutput`, `checkFolder` and `wantsVideo` must be visible here, along with the `output_file.h` include. The span host's `onFrame` should get the same early return after a failure.

A test should pin down several things. A still run that fails on a later picture leaves no `frame-*.png`, no stats and no WAV, and any earlier files of those names are unchanged. A successful run produces all of them. An unwritable `--stats` or `--audio` destination fails with exit 1 before anything renders. An oversized frame gives exit 2.